The browse part reports failures and asks for confirmation using bare numeric message IDs (1 and 11). Nobody reading the code can tell which message each number means, and the numbers break silently if the message table is renumbered. The calls should refer to messages by meaningful names.

Right now `BrowsePart::report` passes the literal 1 to `file_.report` when a status is not ok. `deleteInPlace` passes 11 to `reporter().raise` before it drops a new row's reservation. These magic numbers index into the message table. The only way to learn that 1 is a retrieval error and 11 a delete confirmation is to look them up. That makes the code hard to review and easy to get wrong if entries move.

I'll include the core message table header and use its named entries, `msg::RetrievalError` and `msg::ConfirmDelete`. A local enum or comments next to each call would also work. But naming them at the table's source means every caller shares one definition. I still need to check that those enumerators exist there and keep the values 1 and 11, so behaviour is unchanged. I also need to check that `report` and `raise` accept that type without a cast. The calls are otherwise untouched, so a test only needs to confirm that the same messages appear as before.